Entering either of the sample's maps should show the minimap. It should track the party leader, place his arrow marker, use the map record's picture with the animation's second item, and leave the minimap-hidden flag off. No test pins this down yet, so the field could lose its minimap on these maps without any test failing.

The map-change tests cover `minimap_picture_offset` for a handful of map numbers, but nothing checks what the minimap holds after `enter` on the sample's own maps. I want a `MapChange` fixture test that loops over `fixtures::sample_village` and `fixtures::sample_path`, enters each at 1000, 3000, and checks five things. `minimap.tracked_id()` is 1. `minimap.FindMarker(1)` is non-null. `picture().act` equals `map_record.map_act`. `picture().qq` is 1, the second item, which is the leader's arrow in the middle of the picture. `flag_minimap_hidden` is clear. I use `SCOPED_TRACE(map)` so a failure names the map. The file needs the minimap header included. I'm assuming the fixture exposes `minimap` and `map_record`; that needs a look.

Showing the minimap has knock-on effects elsewhere. Its compass ring turns every frame drawn since the program started. A play-through compared with a resumed process now differs inside that ring, so the shot comparison must ignore that region. Some related fixes travel alongside. The renderer's occluder test now builds a box about the object's floor centre, so a camera at the party's height finds walls. The talk probe gets a case for a person of the sample's width touching at the side.